The total-hours text on labor lines does not behave like the rest of the program's number display. A non-finite value becomes nonsense text instead of a blank. A huge value becomes a long run of digits instead of a short scientific form. A tiny negative value can show as "-0.0000". Hours should show with ten significant digits and four decimals. A value with more than ten integer digits should show as mantissa and exponent, such as "1.5E12". Separately, the second labor table's calculated-field hook should have its own entry point rather than reusing the first table's.

Today LineHoursText just calls QString::number(hours, 'f', 4). That formats the full double, so a value like 12345678901.23456 prints all its integer digits plus four decimals, and it is not limited to ten significant digits. Infinity or NaN come out as whatever Qt produces for them, which is not a sensible hours value. A small negative such as -0.00001 rounds to "-0.0000". The header comment only promises fixed notation with four decimals, and that is the behaviour I want to tighten.

My approach is to round to ten significant digits first by formatting with 'g' and 10 and reading the result back as a double. Everything after that works from this rounded value. If the magnitude is 1e10 or more, the number has more than ten integer digits, so I switch to scientific form. I format with 'e' and 9, trim trailing zeros and a dangling point from the mantissa, and rebuild it with an uppercase E and an integer exponent without padding, so 1.5e12 becomes "1.5E12". Otherwise I format the rounded value with 'f' and 4 and drop the sign if the text is "-0.0000". Non-finite input returns an empty QString. I check the threshold after rounding rather than before, because something like 9999999999.99 rounds up to 1e10 and must take the scientific path.

I also want LaborTable2CalcFields to be a real member that forwards to LaborTableCalcFields, and the lambda should call it. That gives the second table a named hook of its own for later divergence. This needs the declaration in the header, plus <cmath> for std::isfinite and std::fabs. The header comment on LineHoursText should mention ten significant digits.

Tests should pin these cases down:
- a plain value gives four decimals;
- a value with eleven or more significant digits gets rounded;
- 1.5e12 gives "1.5E12";
- a value just under 1e10 that rounds up switches to scientific form;
- a tiny negative gives "0.0000";
- infinity and NaN give empty text;
- a negative large value keeps its minus sign in the mantissa.